The test helpers and sources do not all follow the project's formatting style. Some one-line functions are longer than the column limit. Trailing comments are aligned inconsistently, sometimes with three spaces before the `//`. The code should read as if the formatter produced it, so that reformatting does not bury real changes in whitespace noise and reviews stay clean.

In this test helper file, `be16` is written as a single line that stays within the column limit used elsewhere in the project. The three `setYam` calls in `makeSmallLevel` put three spaces before their trailing comments. The other lines nearby use two spaces. The same drift shows up in other files: long constructor initializer lists, misaligned comment columns on constants, and wrapped arguments that don't line up with the opening parenthesis. So this looks like a project-wide formatting pass, not a local fix.

I'll reformat to match what the formatter produces and leave behaviour alone. `be16` gets split across three lines with its body unchanged, still `(r[off] << 8) | r[off + 1]`. The `setYam` comments drop to two spaces before `//`. A pass by hand could miss spots or drift again, so the other files should get the same treatment in one go. No token changes anywhere, so the existing tests should pass without any edit. No new test is needed, because nothing observable changes. The only real check is that the build compiles and the current suite stays green.